Loading a scene with many PMX models is slow at the texture stage. Each model reads and decodes its texture files one after another on the loading thread. A file that several materials or several models use is decoded again for every reference, even when it is named in different ways such as "x.png", "./x.png" or "sub/../x.png". The goal is for each texture file in a scene load to be decoded once, for every name of that file to share one GPU texture, and for decoding to overlap with the upload work instead of running serially.

Today CreateGpuResources walks m_textures in order. For each entry it calls Engine::LoadTexture into a single upload batch, and it marks the entry loaded when the resource exists and is not the blank texture. Each entry's read and decode blocks the next. Nothing is shared between entries or between models, so a file referenced three times is decoded three times and produces three GPU textures. That costs time and memory at scene load.

I want a cache that lives for one scene load. It is handed to each model's CreateGpuResources and handles two jobs: it decodes files on worker threads after a prefetch, and it gives back one texture per file, keyed so that different spellings of the same path meet. The model only needs to report its texture paths, so I'll add TextureFiles() for the scene loader to prefetch from. The cache parameter defaults to null. In that case the model builds a private cache and prefetches its own files, so existing callers still get parallel decoding and single decoding. Inside the loop I won't take textures in table order. I'll pick whichever pending entry the cache reports as ready, so one texture's batch work overlaps the decoding of the next. If none is ready I fall back to the first pending entry and let Get wait. The loaded flag now comes from the cache entry instead of a comparison against the blank resource, so the cache has to keep that meaning. MainRenderer's SceneLoadTask creates the cache, prefetches through LoadSceneEntries, and records decode counts and times.

A test should build two models whose materials name one PNG three ways, run both through a shared cache, and check that FilesDecoded() is 1. It should also check that every texture entry is loaded and points at the same non-blank resource. Finally it should check that a model loaded alone, with no cache, still loads its textures.